Several test files each carry their own copy of a helper that builds a fresh embedded Firebird database from a script, and the copies have drifted: one takes a bare name and a script path, another a full file name and the statements themselves. A new store test also needs the shop database. Each test should build a test database the same way, from one place.

This file keeps a local CreateDatabase that takes a name, adds ".fdb" itself, reads the script file and runs isql-fb on it. Another test file has a near twin taking the full file name and the statement text, plus a CreateShop built on it. Now the new store-command tests need CreateShop as well. Copying the helper a third time would only spread the drift. So I'm moving CreateDatabase and CreateShop into the shared process header, as inline functions. That header has to pull in gtest and the test-support header for EXPECT_EQ, TempFolder and ReadFile. CreateShop depends on KORVANE_SOURCE_DIR, so I'm guarding it with an ifdef for targets that don't define it.

The shared signature follows the other file's shape, taking the file name and the statements. Here I drop the local copy and call it with std::string(schema.Name) + ".fdb" and ReadFile(schema.Script). The resulting database path and the init/run checks should stay the same. The parameterised suggested-project test and the other file's tests passing unchanged is what shows the move kept behaviour.